When Ctrl-C is pressed during a firmware download to a printer in a fleet run, the download still goes on to its end. If it then fails on its own, for example because the printer drops the connection, the result is reported as "interrupted" rather than "failed". The user never sees the real error message, such as "Error : Send Failed!". A failure like this should be reported as the failure it is.

Today RunOne returns early only when the outcome is ok. On any failure it calls stop.StopRequested() once more. This catches a stop that arrived while a step was waiting for the printer, since such a step failed without asking. If the interrupt flag is set by then, the outcome is charged to the interrupt. That assumption is wrong for work that never consults the stop signal. A firmware send runs to its end whatever Ctrl-C says, so a failure there cannot be the stop's, yet a late Ctrl-C still relabels it.

I'll have PrinterStop record whether StopRequested was ever called, and have RunOne skip the after-the-fact check when it never was. Keeping a fixed list of commands that ignore stops would drift out of date as commands change, whereas recording whether the work asked follows what the command actually does. The flag has to be set by the work's own calls, before RunOne's late call. A reply-wait step probably asks along the way, so the existing interrupt-during-reply-wait test should still report "interrupted". The new test sends a firmware file to a printer that drops after some bytes while an idle hook sets the interrupt. It checks that the result is "failed" and that the message starts with "Error : Send Failed!".